Several packet editor pages each carry their own hand-written copy of the same list bookkeeping. The copies cover adding a record to the workspace list and mirroring it into the list view, and deleting the selected row with a warning when nothing is selected. The badge records page is one of them, and its add and delete handlers repeat this sequence almost line for line. The behaviour should stay the same: same warning, same list view, same recompose. It should come from one shared definition per page so the pages cannot drift apart.

Today addBadgeRecord validates the form, pushes the record onto badgeRecordLists(workspace).records, and calls packet::appendListRow on kRecordList with the name, date, numeric type and amount. deleteBadgeRecord looks up the row with packet::selectedListRow, bounded by the record count. It warns packet::kNothingSelectedMessage when the row is negative; otherwise it erases the record, removes the list row and recomposes in Page mode. The ranking, curved-detail and reactions pages do the same thing with different vectors, views and row formatters.

I'll describe the badge list once in the anonymous namespace as a packet::RecordListEditor<BadgedPacketRecord>. It names the records accessor, kRecordList as the view, a row formatter, and the nothing-selected message, and the handlers call append and deleteSelected on it. The row text now goes through badgeRecordRow using listViewRow from chat_list_view.h, so I need that include. I'm assuming listViewRow joins the fields the way appendListRow did; that needs checking, or the visible rows could change. I keep a per-page descriptor rather than a shared base helper. The ranking and curved pages use add, refresh and deleteAll, which rebuild the whole list, while this page only appends a single row, so one struct with several operations fits all of them.

addBadgeRecord still calls screen::compose itself after append, so I must confirm append doesn't also recompose. deleteSelected has to do the Page-mode recompose that the old code did. Tests should cover these cases:
- Adding appends exactly one row with the expected text.
- Deleting with no selection warns and leaves both the vector and the view untouched.
- Deleting a selected row removes the matching record, keeping the vector and the view aligned.